A long message on Windows sometimes comes up in MessageBoxW's own box even though that box runs past the bottom of the work area, so the buttons cannot be reached. A message should only go to MessageBoxW when its box will surely fit the work area; otherwise it should get our tall box.

Win32MessageBox measures the text with LayOut and hands it to MessageBoxW whenever our own outer height, layout.Outer(layout.textHeight).cy, is no more than the work area's height. That estimate is made with our metrics, though, and MessageBoxW lays out on its own terms. It uses taller buttons and wider margins, and it breaks again any line containing blanks that it finds too wide. So a text that only just fits by our measure can come out taller than the work area in its box. I cannot predict its wrapping exactly, so I will allow a margin: the text goes to MessageBoxW only when our outer height takes at most half the work area. That still fits even if every line were broken in two. Anything taller goes to the tall box, which costs nothing.

A comment needs to explain why the limit is half. A test should check that a message just under the full work-area height now goes to the tall box, and that a short message still goes to MessageBoxW.